Rail-violation warnings are only tested for the case where the bridge ("ponte") output at Vd = 0 falls below the negative rail. The other extreme operating points can also cross a supply rail: the current-mode ("corrente") output at Imax, the voltage-mode ("tensione") output at Vmin, and the bridge output at Vdmax. Each of these should produce the same kind of warning, naming the output point and quoting the computed value, and each needs a test to keep it that way.

The data-driven test takes four columns: a circuit index, a list of field edits, the output label, and the expected quoted text. Today it has a single row, for the bridge circuit at Vd = 0 with the negative rail raised to 0.5 V. That row checks for "Vo(Vd=0)" and "scende a -0.0505 V con Vd = 0". It exercises just one extreme on one circuit, so the other points where the output can leave the supply range go unchecked.

I plan to add one row for each remaining extreme, reusing the same columns and the same pattern of rail edits. Index 0 sets the positive rail to 4.5 V so that Vo(Imax) reaches 4.8013 V. Index 1 sets the negative rail to 1.1 V so that Vo(Vmin) falls to 0.9856 V. Index 2 sets the positive rail to 5 V so that Vo(Vdmax) reaches 5.1847 V. I still need to confirm that the warning code covers these points and uses the "arriva a" form for the upper rail. Each row should pin down both the output label and the exact value string, four decimals included.